The masked in-check test is more expensive than it needs to be. When an enemy bishop, rook or queen lines up with the king, it rescans whole rays outward from the king in every direction of that kind, not just the one line the slider is actually on. Queens trigger both the diagonal and the orthogonal scans. I want the test to look only at the squares between that slider and the king, with exactly the same answers as before. It runs constantly during search.

Today in_check_masks walks the opponent's piece list and skips any piece whose square fails the mask test against king_bit. It returns at once for a knight or king. For the sliders it only collects bits in `lines`: 1 for bishop, 2 for rook, 3 for queen. After the loop it calls ray_attack from the king for the diagonal and/or orthogonal directions. So the aligned piece tells us which line matters, but we throw that away and scan up to four rays each. The pawn test via step_attack comes last and stays as it is.

My plan is to precompute, in init_move_tables, a 64×64 table of the single-square step from one square toward another. The step is ±8 for rank, ±1 for file, or their sum for a diagonal. It is zero when the squares are the same or not on a common line. Because alignment comes from file_of and rank_of differences, a pair like h1 and a2 never gets a step, so wrapping across the board edge can't happen. In the loop I step from the slider toward k while squares are piece_none and report check if I reach k. An adjacent slider lands on k immediately. I rely on the mask check to exclude a bishop on a rank or a rook on a diagonal. If a zero step ever slipped through, t starts on the slider's own occupied square and the walk stops without a false check, so it can't loop forever. Tests should compare against in_check_scan on blocked and unblocked lines, queens on both kinds of line, and adjacent sliders.